When a stage is exported from Blender as OBJ, the textured surfaces come out darker than the same stage exported as glTF. The OBJ exporter writes a grey Kd of 0.8 next to map_Kd. When no Kd is written, Assimp assumes 0.6. Either value multiplies the texture, so the fairway looks dimmed, even though the editor shows it in the texture's own colours. A stage should look the same whichever of the two formats its author picks. Untextured surfaces must keep their colour, and glTF's base colour factor must still apply.

Today LoadOtherMesh reads each Assimp material through ReadMaterial. It clears embedded "*0" texture references and prefixes the folder onto real texture paths. It then keeps whatever diffuse colour Assimp reports. For an OBJ, that diffuse is the Kd line, or Assimp's 0.6 default when there is none. The renderer multiplies the texture by this diffuse, so a textured OBJ surface is drawn at 80% or 60% brightness. The same surface from glTF carries a base colour factor of 1 and looks right.

The fix I want is narrow. It applies only when the path ends in ".obj" and the material still has a texture file after the embedded-texture check. In that case the diffuse becomes white and its alpha stays as it was, so transparency survives. I don't want to do this for every format. In glTF the base colour factor is deliberately a multiplier on the texture, and an author who tints a texture there means it. An untextured OBJ material also has to keep its Kd, because that Kd is its only colour. A material whose only texture was embedded has an empty textureFile by the time of the check, so it keeps its colour too. That seems right, since the game will not draw that texture. Keying on the file extension is crude but matches how the loader already branches, and a check on the exporter name would be fragile.

The test loads one small fixture stage twice, once as blender-obj/stage.obj and once as blender-gltf/stage.gltf, through LoadXMesh. For each file it collects the texture base name and diffuse of every subset that draws, and sorts them by texture name. There should be exactly two subsets in each. On the OBJ side, "fairway.png" should have green 1.0, and the untextured wall should keep 0.66. Then each pair should match across the two files on texture name and all four components, within 1e-6. The sort needs <algorithm>.

I still need to add the fixture files for both exports of the same stage. The OBJ export should keep the Kd it writes beside map_Kd, so the test actually covers that case.